On both the music and mic channel pages, the bottom row of controls (SYNC, the two channel-select buttons, EQ Reset and EQ Bypass) sits below the curve view and runs past the bottom of the page, where it is probably clipped or cramped. The whole row should sit within the height the page already uses, without overlapping the curve view, so these controls are fully visible and usable.

Right now RowSetup places the curve view at y 157 with height 180, so its bottom edge is at 337. The five bottom-row controls in kRows start at y 341 and are 14 tall, so they reach 355, 18 units below the view's bottom. The page's usable height is probably what the view's bottom edge assumes, so the button row overflows it. The mic page has the same rows and the same view rectangle, so it has the same problem and needs the same fix.

I could make the dialog taller or squeeze the trackbar and captions, but the curve view is the only large, stretchable element here. So I shrink it to height 163, ending at 320, and move all five controls up to y 323, where they end at 337, the old bottom of the view. The gap above the row becomes 3 units instead of 4. The x positions, widths, ids, labels and bindings such as "{ch}.eqBypass", "MusicLink" and "MicLink" stay as they are, and so do the trackbar rectangle and maximum. The curve drawing probably scales with its client height, but I still need to check that the axis labels and grid still fit in the shorter view. A test should check that the view and the button row do not overlap and that the row's bottom edge is no lower than 337 on both pages.